Under German number settings the comma is the decimal separator, but the main keyboard's comma key is not treated as a decimal key, so a fraction cannot be typed the way such users expect. The comma key should type the separator where the separator is the comma, still once per field, and stay refused otherwise.

The key filter's acceptKey already treats the numeric pad's decimal key (code 110) and the full stop (190) as decimal keys. It refuses a second separator of either kind under a comma, and it does not count a comma as a separator under a full stop. The comma key, 188, probably falls through to refusal whatever the separator is. So a German user has to reach for the pad or the full stop. I want 188 to be a decimal key only when the separator is ',' and to follow the same once-per-field rule as the others: whichever key typed the first separator, every later decimal key is refused. A comma key that always counts as a decimal key would be wrong, because under '.' it would let a comma into the field.

The test should switch setDecimalSeparator to ',' and check a small table. It should show 188 accepted for "2,", "," and "". It should show 188 refused for "1,5," and "1.5,", 110 refused for "1,5,", and 190 refused for "2,5.". It should then switch back to '.' and check that 188 is refused for "2," and ",", leaving the separator at '.' for the other tests. The field tests and the area page tests check the same behaviour through real key events, the pad key included.